Several source files do not follow the project's formatter style. Some lines run past the column limit, and some short calls are wrapped when they would fit on one line. Bring them into line with the formatter so that running it produces no changes and formatting checks pass.

In this file, two expressions are laid out differently from what the formatter would produce. The update-check command builds `updateCheckMsg` with the `boardUpdateNotice` call pushed onto its own over-long line. In `startTask`, the ternary picks between `succeeded(fmt::format(...))` and `failed(result)` and is packed onto two lines, with `: failed(result)` trailing at the end of one of them. I am not changing behaviour, only layout. The arguments stay as they are: the `Version()` string, `*latest`, the `selfUpdate` lambda and the `movedLabel` lookup for `kInProgress`.

I will rewrap the call so `boardUpdateNotice` starts right after the opening brace and the line breaks before the `selfUpdate` lambda. I will split the ternary so the `:` branch lines up under the `?` branch, which matches what the formatter emits, rather than hand-tuning it some other way. The same cleanup covers the MCP status tool, the status table row, and the update check's long `if` condition. The real test is that the formatter's check mode reports nothing. Existing tests should still pass unchanged.